The test service fixture only works on Linux. It forks a local tarvik-service child, tracks it by pid, and uses POSIX headers. As a result, the Windows build of the test suite, which we run under Wine, cannot use any test that needs a running service. We want those tests to build and run under Wine too. They should get a real service through the same class and the same interface. SQLite alone is enough there. The Linux behaviour and the tests that use the fixture should stay as they are.

Today ServiceProcess starts `tarvik-service serve` as a child process and keeps its pid_t. It watches the child to tell whether it is running, and kills and reaps it at the end. The header includes sys/types.h unconditionally, exposes Pid(), and its second constructor takes a program path defaulting to TARVIK_SERVICE_BIN. Several small functions, OnPostgres(), Address() and the two-argument convenience constructor, are defined in the POSIX source file. None of this compiles or makes sense for a Windows executable under Wine. There a fork of a Linux binary is not available.

The way I see to get a service is to let something on the Linux side start it. I plan a small broker script, tests/wine/service-broker.py, reached at the address in TARVIK_TEST_BROKER. The Windows test opens a connection to the broker and asks it for a service. Closing that connection stops the service. Under _WIN32 the class then keeps an int connection handle, broker_, and an Ask() helper that sends one request and returns the broker's JSON answer, or an empty string if the broker is gone. It keeps no pid or program path. Folder() must then be the Linux-side folder written as a Z: path, so file checks in tests still land in the right place. I keep this to SQLite, since a PostgreSQL server on the far side adds much for little gain.

I keep one class with one interface rather than a separate Windows fixture. That way test code does not branch. Pid() and the program parameter exist only off Windows, and they are fenced by _WIN32. Tests that use them are probably Linux-only already, but I should check that no test built for Windows calls them.

The Windows implementation belongs in its own source file, ServiceFixtureWindows.cpp, and both platforms need the shared trivial parts. So I move OnPostgres(), Address() and the delegating constructor inline into the header and delete them from the POSIX source. OnPostgres() needs cstdlib and cstring then. port_ moves out of the POSIX-only block because both sides use it. Wine also shows up elsewhere. Shown dialogs are not always activated, so the modal runner in the UI test helpers needs an activateWindow() and a wait for the window to become active. The update test's expected error text must use native separators for the folder.

On Linux, a test should pin that behaviour is unchanged: same start, kill and skip handling. Under Wine, a service test should start, report a nonzero port and an Address() of 127.0.0.1 with that port, and see a Folder() ending in "/". When the object goes away the service should stop. If the broker is missing, Running() should be false and the test should not hang.